When a step touches several files and one fails (not found, access error), the error message shows only the fixed text, such as "Path/File access error". The user cannot tell which file to fix before choosing Retry. The message should name the file concerned.

Today ErrObject keeps only Number and Description, copied from the VbError in Set. ReportError shows the fixed text for the common file errors and offers Retry/Cancel for 71 and 75. It says nothing about which file failed, so with several files in one step the user is left guessing. The error itself has to carry the path, so ErrObject gains a File field, empty when no file is involved. Set copies it from error.file(), and ReportError puts it in native separators on its own line below the fixed text. Clear still resets everything through default construction, so File empties too.

I add the path only when the fixed text is not empty. Errors that go to frmError keep their current form. The throw sites have to pass the path. RichTextBox::LoadFile's 53 and 75 are two of them, and others probably need a look. A test should pin down that a 53 raised with a path shows that path, and that an error without one shows unchanged text.